A line's amount (quantity × price) is never rounded to whole hellers today. Weighed goods and fractional quantities therefore carry sub-heller amounts, for example 0,335 × 59,90. Reports built from those lines can then disagree with what the receipt printed and registered. Each line amount should be rounded exactly once to whole hellers, halves away from zero, from the exact product. Overflow should still be reported as a range error.

Money holds a signed 64-bit count of ten-thousandths. The one rounding it does now is in operator*, which divides the exact 128-bit product by kScale with halves to even. That result is still in ten-thousandths. Rounding that value again to hellers would round twice, and a product such as 0,00499999 could land on the wrong side. So I want a free function that takes quantity and price. It forms the i128 product in 1e-8 units and divides by kScale × kHeller once, halves away from zero. It then goes through ToRaw so it overflows like the product does.

I also want a member that rounds an existing value to the nearest heller. Near INT64_MAX and INT64_MIN the rounded-away result cannot leave the range, since the ends round inwards, yet I do the arithmetic in i128 and throw RangeError beyond the range. The header comment about rounding needs updating too. Tests should pin down halves for both signs, values just below a half, four-decimal operands, and overflow. The report code that shares VAT between lines will probably build on these amounts.